The measurement table shows hardness readings but no pass/fail judgement against tolerance limits. Users want to set tolerance limits per scale and material from the Settings menu ("Tolerance limits…"), keep them in their settings, see verdicts on the table, and write a PDF inspection report from the File menu ("Report…").

Today CChildView builds its table window in Create and fills it from the store, but nothing judges a reading against any limit. The constructor wires device, table and settings-dialog commands, and there is no place for a quality command group. I want the view to own a CToleranceTable, loaded from the user's settings when the view is created. The grid gets a cell overlay that draws verdicts from the store and those limits. The overlay holds a reference to m_limits, so the member has to be declared before the store in the header. That way the limits outlive the grid that refers to them, the same way the link follow-ups already sit before the store.

The two new commands, Report and Tolerance limits, go into their own AddQualityCommands, called last in the constructor so the settings dialog already exists. I still need to check where their menu entries and command IDs are defined. Tolerance limits stays enabled with no series, and Report should probably wait for one. Editing the limits must redraw the verdicts and emit LimitsChanged so the chart redraws too. Tests should pin down the menu order and IDs, and that Tolerance limits is enabled on a bare frame.